The line edit decides whether to take a drag in three separate places: on enter, on move, and on drop. Each repeats the same test, so they can drift apart and a box could accept a drag it then refuses to drop. One rule should govern all three, with no visible change in behaviour.

Today `dragEnterEvent` and `dragMoveEvent` each check `m_bAcceptFiles && !LocalFiles(event->mimeData()).empty()` before calling `acceptProposedAction` or `ignore`. `dropEvent` does the same check again, with the condition inverted. I want one private const helper that returns the local files when the box takes files and an empty vector otherwise. Move and drop can then both key off whether it is empty, and drop still gets the file list it needs. The helper takes a `const QDropEvent*`, which covers both move and drop events. The header therefore needs a forward declaration of `QDropEvent` and the private declaration.

I could delete the enter override and let the base class handle it. That is wrong, though: QLineEdit's own handler would accept dragged text, and these boxes take only files. Because `QDragEnterEvent` is a `QDragMoveEvent`, enter can simply forward to `dragMoveEvent`. A test should check that, for every event type, a box with files disabled refuses a file drag. It should also check that an enabled box takes local files and refuses text-only drags, and that drop ignores exactly what enter and move ignore.